When the user picks an instrument in the plug-in's own window, hosts such as Qtractor do not notice that anything changed. They only mark a project dirty on an edit, so the choice is never saved and automation does not record it. The same choice made through the host works. A choice made in the window should reach the host as the user's edit, even when the values it brings are unchanged.

Today syncFromModel takes every host parameter from the model and then calls announceValuesChanged. That function tells the host the program changed through updateHostDisplay with withProgramChanged(true) and nothing else, and the wrapper treats that as "every value may have moved, none of it the user's edit". Off the host's message thread, a single atomic bool, announcementWanted, defers the announcement to the audio thread's next announceIfWanted. The loader posts modelSettled only when modelChanged is true. So a user's choice that loads an instrument whose values the model already holds produces no announcement at all. When one does come, it looks like a host program change, and an edit-driven host ignores it.

I'll give syncFromModel a Cause, load by default so existing callers keep their meaning, and set withNonParameterStateChanged when the cause is userChoice. The deferred path then needs to remember which causes are waiting. The bool becomes an int bitmask that is fetch_or'ed, and when both causes are pending, userChoice wins so the edit is not lost. The loader has to tell a user choice from a host choice, which means a Chooser passed through request and split origins. It should post modelSettled when the user chose, the load changed something, and the request is still the latest, so a superseded request is not announced as the user's choice. Tests should check that only a user choice sets the non-parameter flag, and that mixed deferred causes still announce as the user's choice.